The server app wires SIGINT/SIGTERM handling and second-start raise requests by hand, repeating fd checks, handler registration and teardown that other programs probably need too. The close-request and raise-request watching should be shared, and the server should keep its behaviour.

Today CDvrApp::InitInstance checks plat::CloseRequestFd(), installs a handler through SetCloseRequestHandler, and builds an FdWatch that calls DispatchCloseRequest. The handler destroys the main window. With no window it closes the active modal widget, which covers the second start's message. With neither it quits the event loop. ExitInstance must then clear the handler again. The raise path has the same shape: an fd check, SetRaiseHandler, and an FdWatch on RaiseRequestFd. The fallbacks need nothing from the server, so I move them into a shared close-request watch object in platform/ui/program_watches.h. The app passes only a callback that returns whether it handled the close, false when m_pMainWindow is null. The raise side becomes a WatchRaiseRequests helper that returns the FdWatch.

In the header, m_pCloseWatch changes type, so I forward-declare plat::CloseRequestWatch beside FdWatch. m_pRaiseWatch stays an FdWatch. The shared object should drop its handler on destruction, so ExitInstance no longer needs SetCloseRequestHandler({}). That rests on the new destructor doing it, which needs a check. The app no longer includes signals.h or the QtWidgets headers. The other case to watch is when the fd is unavailable: construction must then set up nothing. Tests should send SIGTERM in three states: with a window, which should close it; during the modal second-start message, which should close that message; and with neither, which should quit the loop. A test in the new notice-desk suite does use signals.h.